The font-size field in the appearance commands should refuse sizes too small to make sense, not just zero. The tests still treat a fraction under one as a valid size, and they only check refusal with a size of 0. They need to follow the stricter rule so that a picked font with a tiny size is never applied or recorded.

Today fontPicked_data has a row, "name with blanks and comma", that picks "Odd, Face" at size 0.75. It expects that size to be applied and written as "0.75". fontRefusedPartway checks the partway refusal by offering size 0: the name "Serif" stays applied and recorded, and the size keeps its initial value. Under the stricter field, which probably refuses anything below 1, the 0.75 row would fail. Also, a test that only offers 0 cannot tell "refuses zero" apart from "refuses anything too small".

So I move the comma row to 1.75. That keeps its real purpose, a name with blanks and a comma quoted correctly in the record line, and it still covers a fractional size. The refusal test offers 0.5 instead, which pins down that a non-zero fraction is refused while the name stays applied. The field itself and its limit need a look, to confirm the exact bound. The settings and crash-safe tests, which deal with file permissions and leftover temporary files, are separate work.